The index layer's value type currently captures Python objects through its own static method. It should not need to know about Python object capture or about the indexable type. Capturing should live in the Python binding layer, with every caller and test moved over, so the index core stays independent of the binding.

Right now every caller turns a Python object into a PyValue through the static PyValue::capture. That includes the keyword and setattr paths for indexables, the query builders and the tests. This ties the index value type to Python capture and, probably, to the indexable type lookup through INDEXABLE_TYPE. The query map test even swaps INDEXABLE_TYPE around a capture. I want capture to be a free function, capture_value, declared in a python value_capture header. I will do the same with debug text, moving it to query_debug_text, so the index headers keep only storage and comparison.

For this test file, that means dropping the include of index/types.hpp and pulling in python/indexable.hpp and python/value_capture.hpp instead. Both the value helper and the holder capture go through capture_value. The existing assertions must still hold. A captured holder must keep kind Ind and indexable id 7. The value tests must go on showing that overflow and surrogate errors raise cleanly and that refcounts are kept.